Several test files each define their own one-shot gate or latch: a mutex, a condition variable and a flag that a blocked callback waits on with a deadline. In the robot isolation concurrency test this is a local `Gate` struct, and opening it repeats the lock-set-notify steps inline for every gate. The copies are near-identical, easy to drift, and clutter the tests. The aim is to use one shared gate from the test support code. The isolation test's behaviour must stay the same: the first callback into each gate blocks until the gate opens or its 10-second bound runs out, and later callbacks pass straight through.

Today this file has a local `Gate` that holds a mutex, a condition variable, an `open` flag and an `entered` atomic. `blockingOnce` uses `entered.exchange(true)` so that only the first caller waits, and that caller waits up to 10s for `open`. When the drivers have joined, the test opens the three gates (`gate`, `pairFirst`, `pairSecond`) by locking, setting the flag and calling notify_all on each one in a loop. Other transport, core and C-API tests are moving to a common gate that offers `open()` and `waitOpen(timeout)`, so this file should use it too and not keep its own copy.

The shared gate covers only the wait and the open. It has no idea of "block only the first entrant". That part belongs to this test, so I keep the `entered` atomic in a small wrapper, `BlockOnce`, which holds a `test_support::Gate` together with the flag. I call it that and not `Gate` to keep it apart from the support type. The name also says what it does: the first callback blocks and the rest do not. `blockingOnce` casts its `void*` to the wrapper, and only the caller that wins the exchange calls `gate.waitOpen(10s)`. The return value was ignored before and still is, so a gate that never opens still only costs the 10-second bound. The release loop becomes one `open()` per wrapper.

For includes, the file no longer uses `<condition_variable>` directly, so that goes. `<mutex>` stays, moved into sorted order, in case the file still uses it elsewhere; that is worth checking. `support/Gate.h` is added. The `AHostileRobotHoldsUpNoOther` test itself should behave exactly as before. What it must still show is that one robot held inside a callback does not delay the others, and that the test still finishes once the gates open and does not wait out the full 10 seconds.